The hash-set runner keeps its own copy of the script-playing loop only so it can end after the first "s" when kBug is stops_at_first_s. That copy can drift from the shared loop. It should reuse the shared script runner, with the same output in every mode.

Run() builds a HashSet and a KeyWriter and then walks a ScriptReader itself. It inserts on kKey and deletes on kDelete. It lists on kCheckpoint and again on kQuit, then finishes. The only difference from RunScript is one early return after the checkpoint listing when kBug equals Bug::stops_at_first_s. The comment above Run() admits the loop is a copy. Any later fix to RunScript's handling of commands would quietly miss this file.

I would rather teach the shared template about the early stop than keep a second loop. I plan to add a defaulted boolean parameter to RunScript. It returns out.Finish() right after the checkpoint listing when set. Because the parameter defaults to false, other callers behave exactly as before. Run() then passes kBug == Bug::stops_at_first_s. The early return must come after List, not before, so the first listing is still written.

Tests should pin down three things:
- A script with several "s" lines gives identical output in the normal mode before and after the change.
- In stops_at_first_s mode, output ends after the first listing.
- A script with no checkpoint still lists at "q".

Other users of RunScript probably need no edits, but I should check them.